Several CLI test helpers each write their own kelvane-cli settings file by hand. Each one builds the "[General]" header, the newlines and the file writing in a slightly different way. One of them lets a failed open slip by silently. I want a single shared way to write these files, so the format and the failure handling stay consistent across tests.

This test's writeSettings opens kelvane.conf in m_dir with QFile, checks the open with QVERIFY, and formats a "[General]" block with QStringLiteral and arg. MarketplaceServer::settingsArguments does the same work with a numbered file name. There, a failed open just skips the write, and the path is still returned. A helper that writes the header and the lines and calls qFatal on failure already exists among the tool-run helpers. But it hard-codes the name kelvane.conf, and it lives in a header that not every test includes.

I'll move it next to RunCli in CliRun and give it an optional name parameter that defaults to kelvane.conf. MarketplaceServer can then keep its numbered files. I'll also drop the duplicate ClipboardHistory free function in favour of CliResult::clipboardHistory. Here, extra becomes one more line. When extra is empty, that leaves a blank line before the final newline, which should still be fine for QSettings. Existing tests that start the program with these settings should keep passing unchanged.